A season's tonnage report can run to hundreds of kilobytes, and nothing checks that such a report reaches the spool intact. Every line of the main report must come through unchanged. Every page-number line must carry its number after the error report's pages, so page-order mistakes that produce error pages in front shift all the main numbers. The result has to match the reference spool exactly, however the line lengths fall. A report this size should also be produced without needless slowness.

Today the scratch writer puts a mark character in front of every line, '#' for a page-number line and ' ' for any other. The copy into the spool then has to read the scratch back line by line, strip the mark, and renumber the '#' lines after the error pages. That means a per-line pass over the whole report. I want the scratch to hold final text, with each page-number line numbered from 1. The writer records each such line's offset and length as it goes, counting two bytes for the line end. The copy then reads in 64K pieces, passes runs of whole lines straight on, and rewrites only the recorded lines with errorPages plus their index plus one. Finding the lines by position rather than by content keeps a ticket line that happens to look like a page number from being touched.

The hard edge is a page-number line that straddles two pieces. It has to be held until it is complete, and everything before it written out. The test needs enough data to cross several pieces: 40 books of 200 tickets each, with the spool asserted above 500000 bytes. It also loops the comment length through 12 values so the boundaries land at different places inside those lines. Making every 37th page one higher breaks page order, which produces error pages and forces real renumbering. Mixing the two ticket forms across books keeps both paths in play. The comparison is against MakeReportSpool, byte for byte.

Separately, I'm letting NextBook reuse the previous book's ticket strings so their storage is kept. That means WorkImageSource::Next can no longer swap a ticket out and must copy it.